Runtime exposes the tables that start-up builds (mouse queues, file records, the 40/40/112-byte lists, the first mouse ring, environment count, keyboard latch, device list) as loose public members. Any code can overwrite them. Callers should be able to read these start-up results without being able to change them, and the test should keep checking them.

Today Runtime::start_up fills public members directly: mouse_queues, file_handles, lists_40a, lists_40b, lists_112, first_mouse_ring, environment_count, keyboard_port_latch and input_devices. It also stores argc and argv. Several of these are made only to keep a fixed order, and nothing else reads them. Being public, they can be reassigned at any time. That matters most for first_mouse_ring: mouse_ring is built over its data pointer, so that storage has to stay in place for as long as the ring exists. I will group the start-up products into a single struct. Runtime holds it privately and exposes it through a const accessor. The struct is declared ahead of mouse_ring and front_end so the ring's storage is destroyed after them. hardware_images stays a separate public member. argc and argv are dropped, which means their users probably need a check.

start_up then writes through the private struct while keeping the same order and values: 0x81 for the latch, an environment count that starts at 1, and the two input devices. In the startup test, the direct field reads become reads through the accessor. The test still checks that the latch is 0x81, that there is one mouse queue, that the environment count is at least 1, and that there are two devices.